The relay's journal output has no test coverage. Under a service manager, stdout goes to the journal, and the relay is expected to prefix each line with a syslog priority: error lines at error priority, everything else at info. On a plain pipe the lines must stay unprefixed. The test harness only starts the relay with its output on a plain pipe and passes along whatever JOURNAL_STREAM the test runner inherited. So it cannot exercise the journal case, and a stray variable in the runner's environment could change what a pipe-mode test sees. Tests need to run the relay both ways, deterministically.

Right now the Subprocess constructor makes a close-on-exec pipe and dup2s its write end onto the child's stdout. It then calls posix_spawn with environ exactly as the test process has it. The child can only judge "am I talking to the journal?" from the environment. A service manager signals this with JOURNAL_STREAM set to the device and inode of the stream it handed over. Since we pass environ untouched, the child inherits whatever the runner had. Usually that is nothing, but under a systemd-run runner it would be a value that does not match our pipe.

I'll give the constructor an output mode that defaults to the plain pipe, so existing callers keep their behaviour. I'll always build a fresh environment from environ with any JOURNAL_STREAM entry dropped, which makes pipe mode deterministic. In journal mode I'll fstat the pipe's write end and append JOURNAL_STREAM as st_dev and st_ino joined by a colon. That is the same pair the child gets if it fstats its own stdout, because the dup2 keeps the same open file. I considered faking it with a pty or a real journal socket, but the variable is all the relay checks for. Matching it against the real pipe is the honest way to simulate a service manager. If fstat fails, I'll just leave the variable out. The string vector has to outlive posix_spawn because the envp pointers point into it.

RelayProcess needs to pass the mode through as a new trailing parameter. The test should start the relay with a source on a closed port, so it logs both "Program started" and a ">> ERROR <<" refusal. It should check that in journal mode the lines start with "<6>" and "<3>" respectively, and that in pipe mode neither prefix appears. Both runs should still stop with exit code 0.